The Buy, Build and Upgrade benchmarks assume each measured operation runs all the way to the world save, which is refused on purpose. Nothing checks this, though. If an operation fails earlier, for example on an unknown parcel or insufficient funds, the benchmark still reports a timing for the wrong work. Such runs should be reported as errors instead of timings.

Each of Buy, Build and Upgrade calls the engine method inside the timed loop and writes the result into `out`, passing `out.data()` to DoNotOptimize. No one reads the message afterwards. The engine is set up so the save at the end is refused, and the QuietConsole comment shows the refused-save lines are expected. But an earlier refusal also returns quickly with some other message, and the benchmark can't distinguish the two. It would then measure a cheap validation path and report that as the cost of buying, building or upgrading.

I'll add a small helper that looks for the Italian refused-save text "Salvataggio del mondo di gioco non riuscito" in `out`. If the text is missing, it calls `state.SkipWithError` with the message itself, so the reason shows in the report. The helper runs once, after the loop, on the last output. That keeps the check out of the timed region. It assumes every iteration takes the same path, which is probably true because setup is identical each time. Matching a substring is fragile if the wording changes, so it's worth checking that the engine really emits that exact phrase. A test should show that a deliberately wrong key makes the benchmark report an error rather than a time.